Tests press buttons by giving a control and a hand-picked offset inside it, such as 8,8 for the lock and speaker, 32,32 for start and 12,12 for pause. Those numbers duplicate each control's size and break silently when a layout changes. Tests should press a control by its window-qualified name and land on its centre instead.

Right now the title-bar tests call harness.Click(Control("ZRButtonLock"), 8, 8) and Control("CanvasSpeaker") the same way. The offset is only a guess at a point inside the control that nothing else overlaps. Other suites repeat the pattern with 32,32 for ZRButtonStart and 12,12 for ZRButtonPause. Each of these is a hidden copy of a control's dimensions. If a control is resized or moved, the click can land beside it or on something stacked above it, and the failure will not point at the cause. A harness call that takes a name like "Main.ZRButtonLock" and clicks the control's centre moves that knowledge into one place.

I'll switch both tests here to ClickControl, and do the same in the alarm-sound, countdown, running-display, dock-tile and window suites. The label click in the alarm-sound suite presses at 5,9 rather than 8,8, so it probably targets a particular spot and should stay an explicit click. A centre is not always safe: a later control can cover it, and a hidden or disabled one lets the press through. So the window layout test should stop checking coordinates and instead check what a press at each control's centre reaches. That pins down the hit-testing these clicks now depend on.